The shared context object is only a fixed memory layout with fields at known offsets; the routines that ported modules need on it do not exist there. These cover context refresh and the enterprise passport, ID generators, the department scope, document locks in SPCONST, error messages, month names, amounts in words, rounding, and calls into sibling modules and report templates. The same operations should be callable directly on the context, with UTF-8 text. The object's size and field offsets must stay exactly as the host expects.

Today the header defines compark purely as data: reserved0 at offset 0, dm at 4, famEnv at 8, and so on. HandleRegistry is only forward-declared, and the includes are cstddef, cstdint and type_traits. The header comment already says member functions are non-virtual and leave the layout alone, so adding behaviour to the class is allowed. No behaviour is declared yet, though. Code that expects to call the context's helpers (armerr, summa, ref_comp, GetGEN_ID and the rest) on the context object has nothing to bind to.

I will declare these operations as ordinary members, grouped by the source file that implements them: passport.cpp, dept_scope.cpp, doc_locks.cpp, formatting.cpp and sibling_calls.cpp. Free functions in a namespace are the other option. I prefer members because call sites keep the shape they already have, and routines that need state, such as the kpsew scope handle, get at it through `this`. Helpers that use no instance state become static: the message boxes, month names, amount-in-words and rounding, and the Monopol/DopUsrMon constants, which read qz::host. Nothing may be virtual, because a vtable pointer would shift every offset the host relies on. GetGEN_ID returns db::Value so that failure without raise can be Null. That means including db/value.h, plus string, vector and initializer_list for the signatures.

The edge cases need to be written into the comments so the implementations agree with them. The scope is the registry's int array kpsew: element 0 holds the count N, followed by N codes, and handle 0 means an empty scope. GetCopyKpSew returns N + 1 elements, or an empty vector when the scope is empty. SetKpSew(nullptr) empties the scope, and SetKpSew with a code below 1 also empties it. KpSew(index) throws std::out_of_range carrying the Russian range message. ini_ZPPASP returns 0 on success, otherwise the last system error code, using -1 when that code is 0. Text lengths in the formatting helpers count characters, not bytes. l_call takes at most ten pointer-sized arguments, and mopenx returns -1 on failure.

The five .cpp files need implementations of everything declared here, and the build has to list them. Tests should first confirm that sizeof(compark) and the field offsets are unchanged and that the class is still standard-layout. Next they should check the scope round-trips: set a scope from an array, copy it back, test membership, index out of range, and empty it through both SetKpSew overloads. Further tests should cover ini_ZPPASP's -1 fallback, GetGEN_ID returning Null versus throwing depending on raise, rounding at several decimal counts, and amounts in words and month names with Cyrillic UTF-8 output.